Sandboxed applications, such as Flatpak ones, often report the same small pid from inside their own sandbox. Today the bridge treats a process as a pid only, so two different players that share a pid collapse into one process. Tapping one of them then also captures the other. We need processes identified as distinct applications, so that each can be tapped on its own. The PulseClient tests that start taps by pid have to follow the new identity. They must still cover muted and unmuted taps, fragment sizes, restarts and failure without a sink.

The PulseClient test fixture starts a tap by passing a list of pids in the first field of the tap request, for example `{ { player }, true, {}, "..." }`, where `player` is the pid of the spawned player. The failure tests pass a literal `{ 1 }`. That reflects how the client identifies processes now: by process id alone. Streams are grouped by pid, and the tap collects whatever streams that pid owns.

The cause is the sandbox. Sandboxed applications report the pid of their own namespace, so several unrelated applications can all show up as pid 2. With a pid-only key they merge into one entry, and a tap meant for Spotify would pull Firefox's streams into the private sink too. The fix is to identify an application by what its streams say about it: the pid, application.name and application.process.binary together, as a comparable key. Grouping and tapping then use that key instead of the bare pid. I considered reading /proc to tell them apart, but the pid may belong to another namespace, so /proc can't be trusted here. The stream properties are the only thing that names the application reliably.

For this test file, the tap request now takes keys rather than ints. I want the tests to exercise the real path, so they should pass the key the client itself reports for the player, not build one by hand. I'll add a small helper, `keyOf(pid)`, that looks up the processes belonging to that pid and returns the first one's key. The existing tests already wait until `processesOf(player).size() == 1` before tapping, so the first entry is the right one. If nothing is found, the helper falls back to a key holding just the pid. The tap will then simply match nothing, rather than the test crashing on an empty vector. The failure tests, which use a nonexistent sink or an unconnected client, don't care about the identity, so they spell out `ProcessKey { 1 }` explicitly. That keeps the braces unambiguous now that the element type is a struct.

One edge case is a stream that names nothing, with no application.name and no binary. Such streams still get a key from the pid and empty strings, and they stay distinct from named applications sharing that pid. The audio system layer has to change as well. It needs to map each key to a stable object id, that id still carries the connection generation, and it needs to expose the application's name. All of that is separate from these tests.

What the tests should pin down: taps started with the key from `keyOf` still capture the player, muted or unmuted. Fragments stay short, and restarts with frames flowing still work. Taps against a missing sink or an unconnected client still fail. The shared-pid separation itself belongs in the grouping unit test and in the bridge fault tests with sandboxed players, not here.